The settings page's version text and the info window's name field come from the client and the base. They arrive as single bytes in the PC's ANSI code page, but the dialog shows them as UTF-8. Non-ASCII characters in those names or versions therefore come out garbled. They should show correctly, while the program's own UTF-8 texts stay as they are.

Today the Dialog wrapper offers only one way to put text in a control, SetDlgItemText, which goes through windows().SetText. That treats every string the same way. Most callers pass the program's own texts in UTF-8, but CSettingPage::SetVersionText and CBridgeDlg::UpdateInfoDialog's display name pass peer bytes in the ANSI code page. The Windows layer is moving to the wide API, so there is one right conversion per kind of text, and a single SetText cannot know which one applies.

The code suggests two fixes: guess the encoding inside SetText, or convert at each call site. I prefer to make the caller state the kind. So the Dialog gets a SetDlgItemPeerText that forwards to windows().SetPeerText. The Windows interface gives SetPeerText a default that falls back to SetText, so fakes keep working. The Win32 side overrides it, which probably still needs its ANSI-to-wide conversion checked. The two call sites switch to the new method. A test should set a non-ASCII ANSI name and version and check what the control receives.